A long, thin picture (for example one column by 40,000 rows, or 40,000 columns by one row) makes the planner allocate per-column and per-row data far larger than the picture itself. The planner keeps positions, counts of non-white pixels and block text for every column and every row. Along the long side of such a picture these tables can outweigh the raster many times over. Memory use should stay in proportion to the picture's pixels whatever its shape. The G-code produced, and its line and byte counts, must stay identical to what they are now.

Today the planner keeps full per-column and per-row tables for every picture. `Survey` holds `columnCounts` and `rowCounts`. `Plan` holds `columnX` and `rowY`, and the block table probably holds a text slot per column and per row. Each column or row entry costs a double, a uint32 and its block-table slot. A one-pixel-wide strip of 40,000 rows has a tiny raster, yet it pays that full cost for every row, and consumers such as the estimator then copy the positions again. The total cost depends on width plus height, not on width times height, so a thin picture spends far more on tables than on pixels.

My plan is to decide per axis whether to keep its tables. An axis keeps them when its entries times the per-entry bytes fit within the larger of the raster (3 × width × height) and a small fixed allowance. With the allowance, a tiny picture such as 3×2 still keeps both axes. I'm declaring `KeepsColumnTables` and `KeepsRowTables` in the header so tests and other code can ask the same question. When an axis keeps no table, its vector in `Survey` and `Plan` stays empty.

A lazy cache or a sparse map would still allocate per visited entry. The simpler route is to compute positions on demand. `Plan::X` and `Plan::Y` return the table value when there is one. Otherwise they compute `x * step + xOrigin` and `topRowY - y * step`, which must be the same expressions the table was built from, so the result is bit-identical. Every reader of `columnX` or `rowY` has to go through X/Y instead. The estimator needs a wrapper that applies AsWritten on demand. The byte-count path that used per-axis counts must count from the picture when an axis has none. The survey loop is templated so a missing axis costs nothing per pixel. The writer and the block table still need a look to make sure they handle an untabled axis.

The test should cover both orientations, the inch unit, an approach height together with inversion, and a tiny picture that keeps both tables. It should use positions that cross zero and powers of ten along the long side. It should check the table sizes, check that X and Y equal the formula exactly, and compare the written program, line count and byte count with a hand-built layout.